When a thumbnail fails to encode, callers cannot tell that failure apart from any other error, because the JPEG encoder throws the same general exception used everywhere. The convert thread and the thumbnail pipeline need to catch encoder failures on their own, so they can report them against the file path. Other errors must pass through unchanged.

Right now TJpegEncoder::Encode throws a plain Exception in three cases: an empty bitmap, tjBufSize returning the failure value, and tjCompress2 failing. SaveJpeg in the pipeline catches Exception around Encode and turns it into an EOSError that names the path. That catch is too wide. Anything else that derives from Exception would be relabelled as a save failure. The convert thread is moving to two workers that encode ahead of the write, and its WriteNext needs to catch only encoder failures from WaitDone. Other errors should propagate as they are.

I'll declare a small EJpegError subclass in the encoder header, inheriting Exception's constructors. Existing catches of Exception still work, and the narrow catches can name the new type. That means the header now includes platform/Exception.h, so the .cpp no longer needs to. The three throw sites change type but keep their messages. The doc comments on Encode in the encoder and the pipeline headers should say EJpegError. A test should check that encoding an empty bitmap throws EJpegError with the "there is no picture to save" text.